The Japanese locale test only works when the whole process runs in ja_JP.UTF-8, because the config form and the config encoding pick their code page from the machine's ANSI code page. It should be possible to run the form against Shift_JIS (code page 932) without depending on the process locale, so the test runs anywhere.

Today this test begins by asserting that platform::AnsiCodePage() equals code page 932. The message points at in_japanese_locale.sh, which means the test only passes inside that wrapper. The reason is that TSysCfgForm is built with no arguments and probably reads and writes through the process-wide ANSI code page. EncodeConfigLines has a form that takes a code page, and the test already uses it, but other call sites use the bare form. The fix is to pass the code page in: TSysCfgForm and editor::EditorCommands take a CodePage, and EncodeConfigLines always takes one explicitly. The other approach would be to change the process locale inside the test. That is global state, and it is fragile.

Every existing caller then has to choose a code page. The editor command tests and the window tests use CodePage::Windows1252(), which probably matches what they got before on their machines, so their byte expectations keep their meaning. In this test I resolve CodePageOfNumber(932) once and use the same value both to encode the file and to build the form. The test should still show that the Japanese text and the refused letter are drawn from fonts that have them. Separately, the refusal messages now also give U+ code points next to each character, and the expected strings need that update.